A section frame that holds a tile list does not build it today: a tile list is a container like a grid, and the frame only shows, hides or fills grids, so its tiles, caption and rows never get bound. The frame also binds controls that sit inside a grid or scroll box as if they were its own, when the container should bind what it holds. Each kind of section screen also decides for itself how a named control is bound. Frames and windows should bind alike, and a section with a tile layout should show its tiles.

Right now `ramka_sekcji::odswiez` walks every named child and runs its own switch over the kind letter. It binds descriptions, links, check boxes, choices, edits, pictures and buttons, and for a container it binds visibility and then either fills a registered grid or calls the empty `wypelnij_pojemnik` hook. `okno_sekcji::odswiez` has a separate if-chain that goes kind by kind. That chain skips check boxes and links, and it binds only multi-line descriptions. `Tfr_sekcja_55` replaces the whole refresh with a hand-written list of controls. So one kind of control can be bound in three different ways, and any fix to one path has to be copied by hand into the others.

The tile list makes this a real problem. A tile list under the frame is a K_POJEMNIK, so under the current switch it only gets `wiaz_widocznosc` and the empty hook. Nothing builds it. Its member controls are a second problem. The `wlasna` filter stops only at nested `ramka_sekcji` screens, so the tiles' controls would also be picked up and bound directly by the frame, when the list should own them. Grids and scroll boxes have the same flaw.

I'll move the dispatch into one `wiaz(QWidget*)` on `obsluga_sekcji`. It handles every kind, and the steps where frames and windows differ become virtual hooks: edit, radio, memo, check-box group and container. The window overrides the edit hook with its enable-the-labels step, the check-box group hook with `wiaz_gc(g, true)`, and the container hook with its own grid filling. Its `odswiez` keeps the kind-by-kind order, picture first and containers last, and just calls `wiaz`. Check boxes and links join that order. One side effect is that window descriptions held in a line edit or label now get bound too, which I think is correct. The frame overrides only the container hook. For a tile list whose section has a tile layout (`uklad_kafelkow_sekcji(sekcja())`), it hands the list to `buduj_kafelki`, which binds the list, its caption and its rows. Otherwise it binds visibility, stops if the container is hidden, and fills the grid if that grid is registered. The empty `wypelnij_pojemnik` goes away.

I could add a tile-list case to each of the three existing switches, which is the smallest edit. But that keeps three places that must agree, and the window's order and the frame's grid-clearing steps would still be tied up with the per-kind choices. With hooks, a subclass changes only what actually differs. `Tfr_sekcja_55` becomes a good example: it overrides `wiaz` to route `aa_37000007a` to `wiaz_wolna_pamiec`, and it overrides `wiaz_pojemnik` to keep its fill-then-clear of grid cells below the header. Its other named controls go through the shared path. I still need to check that the description it used to bind by hand is still covered.

For the collection step, I'll split it out as `kontrolki_ramki`. It keeps only named controls, and `wlasna` now also rejects any control with an ancestor below the frame whose name parses as a K_POJEMNIK. The container itself is still collected, since only its ancestors are tested. The grid bracketing with `zacznij_wypelnianie`/`zakoncz_wypelnianie` stays around the loop. For the group-box check, the shared code looks up the first member under `widok_` and not under the frame itself. That is probably the same widget for a frame, but I should confirm it.

Tests should cover these cases:
- A frame whose section has a tile layout builds its tile list, and its tiles are not bound a second time by the frame.
- Controls inside a grid or nested frame are left alone.
- A hidden grid is not filled.
- A window still binds pictures before grids and now binds check boxes and links.
- `Tfr_sekcja_55` shows free memory in its label and clears stale grid cells after filling.